The C++ sources in this Win32 compatibility layer are laid out inconsistently. Some files put every one-line `if`, `for` and `case` body on its own line. Long conditions and initializers run well past a sensible width. Trailing comments on neighbouring constants do not line up. This makes diffs noisy and reviews slower, because people reformat code by hand as they touch it. I want one consistent layout applied across the sources, the error-mapping, file-copy, process-spawning, named-event and registry-store code included, with no change to what any of it does.

Right now this file mixes styles. The switch in `ErrorFromErrno` puts each `return` on its own line under its `case` label. The early exits in `CopyContents`, `GetFileAttributesA` and `CopyFileA` spread single-statement `if` bodies over two lines. The same-inode check in `CopyFileA` is one very long line. The two constants at the top, `ErrorSharingViolation` and `ErrorEnvironmentVariableNotFound`, carry trailing comments that do not start in the same column. Nothing here is broken. It is only inconsistent, and the other sources have the same habits: `SpawnError`, `StatusOf`, the `DirectoryLock` and `EventFile` members, and the loops in `EnvironmentFromBlock` and `PointersTo`.

The cause is that the project has no single agreed layout, so each file reflects whoever wrote it. Fixing one file by hand would not last. I want the rules written down once for the formatter, then every source run through it together so the whole tree settles in one pass. The rules are: short `if` and `for` bodies stay on the line with their condition, a `case` label and its short `return` share a line, lines wrap at a fixed column, and consecutive trailing comments line up.

I could make the formatter break every body onto its own line, which is what much of the current code already does. That keeps the vertical form and makes the tree longer. The error-mapping switches are a good reason to go the other way. Compact case labels turn each errno or SQLite code and its Win32 result into one readable row, and the guard clauses in `CopyContents` become much tighter. Long expressions still need a limit. The formatter should break `CopyFileA`'s condition after a `&&` and indent the rest. In the spawn code it should push the `posix_spawn` call and the `FindProgram` ternary onto a continuation line after `=`.

I need to watch a few details. Where several `case` labels fall through, as `EACCES`, `EPERM` and `EISDIR` do, only the last label takes the `return`. The earlier ones stay on their own lines, so the fall-through stays visible. A trailing comment after a one-line body must stay with it, as on `close(fd_)` in the `DirectoryLock` destructor. A short constructor with a long initializer list, like `EventFile`'s, should wrap the list and get an empty body on separate lines rather than one overlong line. Brace placement for functions has to stay as it is, with the opening brace on its own line. Only the statement-level layout changes.

Beyond this file, every C++ source in the layer should be reformatted in the same pass, so that none is left in the old style for the next person to stumble over. Whether the build or CI already runs a format check needs a look. If it does, that check should use the same rules. No declarations, signatures or headers change meaning, so nothing that calls these functions needs to change.

Since this is layout only, the existing tests are what should pin it down. The library must build exactly as before. The tests around `CopyFileA`'s refusal to copy a file onto itself, `GetFileAttributesA`'s attribute bits, the errno-to-Win32 mappings, process spawning and named events should all pass unchanged. A useful extra check is that running the formatter again on the reformatted tree changes nothing. That shows the configuration is stable and the sources really match it.